The test double for the printer has knobs nobody uses: a configurable list of installed printers, a switch for whether the setup dialog is accepted, and a count of setup calls. They make the fake look more capable than the tests need. It should shrink to what tests actually use, while still answering both calls.

RecordingPrinter currently keeps an `installed` list that seeds `printers()`, plus `acceptSetup` and `setupCalls`, which back an out-of-line `setupDialog()` that counts calls and returns the flag. As far as I can tell, no test configures these or reads them back. The wider test cleanup is trimming duplicated checks in the same way, for example the progress-bar rounding cases moving into the export window's test. I would rather remove this surface than leave it unused.

I'll make `printers()` return a one-element list built from `device`, so renaming the device keeps the list consistent for free. `setupDialog()` becomes an inline function that always returns false, and its definition in the source file goes away. I still need to search the tests for any use of `installed`, `acceptSetup` or `setupCalls`, since any such use would break the build. Nothing needs new assertions. The existing print tests should keep passing with a fake that reports a single printer and declines setup.